Several tests wait for something a helper program does (a window manager taking over the display, a compositor opening its socket, a copy reaching the clipboard), and each writes its own deadline-and-sleep loop. I want one shared way to wait for a condition with a time limit, so these waits stay short, consistent and hard to get wrong.

Today the X session's window-manager start keeps a QDeadlineTimer and sleeps with QThread::msleep between xprop checks. The Wayland smoke test loops with QTest::qWait until weston's socket file exists, then checks it again. The clipboard reader loops with do/while and qWait. Each loop's exit logic is slightly different. I'll put a small template next to the existing run and stop helpers in the support header, since that is already where tests go to deal with processes. It takes a timeout in milliseconds and any callable. It asks the check first, returns false only once the check still fails and the deadline has passed, and otherwise sleeps 50 ms. That order means a zero timeout still checks once, and the check always runs again after the last sleep.

Each caller can then become a lambda. The clipboard case captures the copied text by reference and returns it only if the wait succeeds. The header gains the QDeadlineTimer and QThread includes, and callers can drop those they no longer use. The helper sleeps rather than spinning the event loop the way qWait did. Those checks probably only ask other programs or the filesystem, but the Wayland and clipboard callers still need a look to confirm nothing relies on processed events. A test should pin down three things: the result is true as soon as the check holds, the check runs again after each wait, and a check that never holds gives false after roughly the timeout.